The daily simulation never runs the clubs' day-to-day AI, and the club-sim seam has no hook for the day's training of every club. Connect the daily club AI when the game is wired up, and give test builds a placeholder for training so that daily ticks can be exercised.

The seam wiring file fills ClubSimSeam with stubs in kClubSimStubs, each one just calling Note with a name. Seam_ConnectGame then overwrites the entries that have real implementations, such as yearEndPlayerTurnover with YearEndPlayers. The seam struct is gaining a trainingStep slot, the day's training of every club, which does not run on weekday 1. That means the aggregate-initialised kClubSimStubs needs a matching entry in the same position, a Note("TrainingStep") lambda, or the slot will sit unset. Seam_ConnectGame should also assign ClubSim.dailyClubAI to DailyClubAI, which needs the clubsim/dailytick.h include.

I'm leaving trainingStep as a stub in this file and not connecting it to an implementation. Whether that is wired somewhere else still needs a look. Because the initialiser is positional, the new stub has to go after clearGroundRedevelopment. A test should check that a stubbed run records "TrainingStep", and that after connection dailyClubAI points at DailyClubAI.